A very wide start tag in a ResultSet reply, meaning one with a huge number of attributes, costs the XML reader time that grows quadratically with the attribute count. Such replies should be refused like other malformed input, while an element with up to 256 attributes should still parse normally.

The ResultSet parser already turns away input that nests past its limit, and these test rows return no keys and a false result for it. A reply whose start tags carry thousands of attributes still reaches the stream reader, though, and the reader probably does per-attribute work that makes the cost quadratic. Counting attributes after the reader has read the element is too late, because the time is already spent. So I want the same pre-pass over the raw text that parseDocument now runs before it builds a DOM: a scan that fails on a start tag with too many attributes before any real parsing starts. The plist and transportable-item tests get 100,000-attribute rows for the same reason.

For this parser the tests should pin the boundary exactly. I build 257 attributes in a loop and get the 256-attribute form by cutting the string at its last space. With 256 attributes the key "a" comes back and parsing succeeds. With 257 the reply is refused. That tag is roughly two thousand characters long, so I still need to check that the scanner's start-tag length limit sits above that. Otherwise the 256 row would fail, and the 257 row would be refused for its length and not its attribute count.